Small path-text helpers (file name, base name, extension, parent folder, joining, hidden-name test, file-name cleanup) are spread and partly duplicated across the rule-text helpers, the file-operation module, the file-system code and an action helper. Gather them in one shared platform place so every caller uses the same behaviour.

This file holds the separator tokens and the parameter and selection helpers, but it also defines FileNamePart, BaseNamePart, ExtensionPart and SanitizeFileName. They have nothing to do with rule text. Nearby code has its own versions of the same work: a NamePart and a ParentOf in the file-operation module, IsHiddenName next to DefaultFileSystem, and JoinPath and FolderPart in an action helper. ParentOf gives "." when there is no slash, while FolderPart gives an empty string. These near-copies can drift apart without anyone noticing. So I am moving all of them into one platform header that every caller includes.

Here I only delete the four definitions. The header drops their declarations and includes the new path header, so anyone who reaches them through the rule-text header still compiles. The moved bodies must behave the same. That includes ExtensionPart, which today returns the whole name when there is no dot, and BaseNamePart on a name that starts with a dot. Tests should cover those cases, a path with no slash, and every character SanitizeFileName replaces. The old callers of NamePart, ParentOf and FolderPart still need checking, because the two parent forms differ when there is no slash.